There is no way to make a contact sheet from the main window. It should be possible to get a grid of frames from the video that is open now, without setting up a batch job. It should use the window's settings, be offered under the Tools menu, and be available only while a video is open.

The main window's header declares its Tools menu actions (Batch Mode, Watermark, Change Video Mode, Show Filters, Show Filter Tree). It also holds child dialogs such as frmVideoMode, frmWatermark and AboutBox, each made once. The window can already take snapshots, but it has nothing that builds a sheet of the open video. I'll add a dialog, app::ContactSheetDialog, as a forward declaration in the app namespace, so the header does not include it. The window keeps a pointer, contactSheetDialog_, and creates the dialog the first time it is asked for, not at startup. The dialog's settings and last sheet then stay between openings, and windows that never use it pay nothing.

The menu item contactSheetItem_ goes in Tools after Watermark and is wired to showContactSheetDialog. It needs the object name "contactSheetItem" so scripts can find it. It also joins the commands that SetVideoOpen enables or disables, since a sheet with no video makes no sense. The screenshot tool should pin this down. It triggers the item, fills in the fileName field and the columns and rows spin boxes with a 4 x 3 grid, and clicks make. It then waits until make is enabled again and checks that shownSheet() is not null.